Under a sort order, moving with an edit still pending can put the cursor on the wrong record. Take a grid sorted by Name, where the user changes a name so that it sorts elsewhere and then clicks another row or presses an arrow key. The post re-sorts the records, but the move uses the position it worked out before the post. A bookmark jump can likewise land on whatever record now stands at the old index. Adding a shown record while an edit is open also mixes the two. The cursor should reach the intended record, and the grid row should show it.

GotoBookmark resolves the bookmark to an index and then calls DoBeforeScroll, which posts the pending edit and runs the BeforeScroll handler. After that it still sets the cursor to the index it found before. If the post moved records under a sort, or a handler re-sorted them, that index now belongs to another record. So once DoBeforeScroll returns, I read the bookmark again and look up the key a second time. If the key is gone, I keep the old index so the move still goes to the place it stood. Locate has the same problem and gets the same two-pass search in its own file. MoveBySteps and SetRecNo already place the cursor after DoBeforeScroll. For them I only add comments saying that a step or a record number counts from the order as it stands after the post. That is how an arrow key behaves after an explicit Post.

AddRecordShown reads FOrderMatches before AddRecord and RecordsStamp after it, then compares state. A pending edit posted partway through would look like a handler's change, or a refused post would store nothing while the add still went ahead. So I call CheckBrowseMode first. If that call leaves the data set closed, I fall back to a plain AddRecord and skip the shown-record bookkeeping.

Related work elsewhere: a refused post puts the cursor back on the edited record by its key, and ShowEveryRecord keeps the cursor on its record. The test should use a grid sorted by Name. It should click a row below, or press Down or Up, after an edit that sorts last or first. It then checks four things: the data set is back in browse, the expected name is current, the grid row matches, and that row's cell shows the expected name.